The command-file generator takes its upload choice as a bare int. Callers and tests pass loose constants such as kChangesSinceLastUpload, kChangesSinceInitialization and kEverything, and nothing stops any other int from being passed. I want the upload option to be a distinct typed choice, so the compiler catches accidental mix-ups with unrelated integers. Out-of-range values must still behave as before: a missing or unknown comparison copy writes everything. The change-mode tests should use the typed values.

Today comparedCopyPath and compareWithCopy take an int uploadOption. comparedCopyPath first returns nullopt for anything other than the two change options. It then picks the reference copy or the init copy, and returns nullopt when that file is missing. compareWithCopy turns nullopt into an empty DocumentChanges, and an empty DocumentChanges means everything is written. I am replacing the int with a scoped UploadOption enum holding Everything, ChangesSinceLastUpload and ChangesSinceInitialization. Then a stray integer no longer converts silently. I rewrite comparedCopyPath to leave the copy path empty for any other value and return nullopt when the path is empty or the file does not exist. That keeps the old fall-through without an early-return guard that lists the valid values a second time. Anything outside the two change options, including a cast value like 7, still means a full write.

The ChangeMode fixture's generateChanges helper now has to take UploadOption and default to ChangesSinceLastUpload. Its callers use the enum values, and so do the everything-mode and failure tests. The loop test in AMissingCopyWritesEverything keeps 7 through static_cast and has to cast back to int for gtest's streamed message. generateCommandFile's signature probably changes too, and its UI callers still need a look. The tests should keep pinning three things: an option whose copy is missing, or which is not a change option, writes the whole file; option one compares against the init copy; and generation compares the document as last written to disk.